Each whole-loop test that plays a seeded game starts it the same way. It fixes the random seed and the step and phase counters under the UI lock, clicks "Commencer" on the new-game page, and expects the sea map. The walk test and the ashore raid test both carry their own copy of this sequence, along with their own click-in-window helper and button id. The wanted outcome is one shared way to start a seeded new game, so the sequence cannot drift between tests and new tests can reuse it.

Today the walk fixture and the ashore raid fixture each declare kNewGameStart as 15 and each define an identical ClickIn. That ClickIn wraps MainLoopRun::ClickElement around Ui_FindWindowElement. Each fixture then opens the same block inline: take gUiLock, call Rand_Seed with its own seed (kWalkSeed or kRaidSeed), zero gStepCounter and gPhaseCounter, click the start button in gMenuWindows.newGame, and assert OnScreen(SCREEN_SEA_MAP). The seeding has to happen just before the click, because "Commencer" is where the draws are fixed. Any copy that reorders these steps would play a different game.

I'll move ClickIn up into the MainLoopRun base, move kNewGameStart into its namespace, and add a StartTheNewGameWithSeed(seed) that runs the whole sequence, keeping the lock scope and the assertion order. Both fixtures then call it under ASSERT_NO_FATAL_FAILURE. A plain free function would not work, because ClickIn and OnScreen are fixture members, and the gtest ASSERTs need a function that returns void. The ashore fixture still calls ClickIn(gMainMenuPanel, kMenuNewGame), so it must now resolve to the inherited helper. The base probably needs frontend/menu_screen.h for gMenuWindows. No behaviour should change. The existing walk and raid tests, including the loop_new_game.bmp comparison that runs before the start, should pass unchanged as the check.